The RAW-adjust preview benchmark does not run the chain the way the RAW window does. The window starts a new thread for every preview, and the benchmark calls the chain on the calling thread. Its result is also a single wall time, which a busy machine disturbs a lot. There is nothing to show whether a speed change still gives the same picture, and the series' full 2048 x 1536 size, where the allocator behaves differently, is not measured at all. I want a preview measurement that matches the real window, with figures that stay steady under load and a way to confirm the output is unchanged.

Today ChainRow builds a CExposureSeries with the series' size and calls CalcRAWAdjustOnBuffer with category -1 and bRestoreLuminance set. It does this inside benchrows::Measure on whichever thread the benchmark runs on. Afterwards it reports the speedup and the general counters: goal, cores and load. BM_RawAdjust_Preview uses it on the 1600 x 1200 picture. This differs from the RAW window, which starts a thread of its own for every preview. Memory allocated on a fresh thread probably comes from a different allocator arena than the main thread's. So the benchmark can miss costs such as pages being mapped and faulted in again on every run.

I will give ChainRow an ownThread flag that defaults to false. When it is set, each run starts a std::thread, runs the chain there and joins it. The default keeps the other callers as they are. A separate entry point would repeat all the setup in ChainRow, so a flag is less code. Only the two preview rows turn it on.

Wall time alone is noisy on a loaded machine, so I will also read getrusage(RUSAGE_SELF) before and after the timed loop. From it I report minor page faults, user milliseconds and system milliseconds, each divided by the iteration count. I guard that divisor with max(1, …) so it can never be zero. RUSAGE_SELF counts all threads of the process, so the time spent in the worker threads is included. The catch is that anything else the process does during the loop is counted too. That is acceptable because the loop is all that runs at that point. Before taking the first reading I do one untimed run. Without it, the first-touch faults and lazy setup would be folded into the per-run average, and the counters would not show the steady state of a preview that runs again and again.

To catch a speed change that alters the picture, I compute an FNV-1a checksum over the output after measuring. It covers width × height × 3 values, so I am assuming `out` holds three channels per pixel. That matches how the buffers appear to be sized, but it is worth confirming in Preview() and Pcb(). The checksum is printed to standard error together with the label and thread count. Printing it there keeps it out of the benchmark's own result table.

I will also add BM_RawAdjust_PreviewLarge, which runs the same chain at the series' own size using the Pcb() picture (p.w × p.h, the 2048 x 1536 picture per its comment). Its float picture takes 16 bytes per pixel, which comes to more than 32 MB. My understanding is that the allocator maps a request that large afresh every time, and the fault counter should make that visible. It is registered with Arg(1) and Arg(0) and Rows, like the others. The header comment needs the new counters, the checksum and the new row described. The file also needs to include <sys/resource.h> and <thread>.

For checking, the checksum must be the same for the 1-thread and all-thread rows, and it must stay the same from one build to the next unless the output is meant to change. With the untimed warm-up the fault counts should be stable between runs. If PreviewLarge shows faults per run close to the picture's page count, that confirms the remapping this row is meant to expose.